Backing up "all" machines is all-or-nothing today: there is no way to back up just a chosen set of machines with the same bounded parallelism and per-machine reporting. It should accept a list of machine names, fall back to every machine when the list is empty, and reject unknown names clearly without starting anything.

Right now Fleet::backupAll takes only the per-machine callback and the finished callback. It fills all_->waiting from every entry in config_.machines and returns false if a run is already going. The Api route turns that false into a 409 with the "busy" text, which lives in the Api, not in the Fleet. I want a names list first, empty meaning all machines. Once names can be wrong there are two different refusals, so a bool no longer works. I'll return a string that says why: empty on success, else the message. The busy text moves into Fleet, and the Api just passes a non-empty string through as a 409.

All checks must come before all_.emplace(), so a refusal changes nothing. That covers both the busy case and any name that find() does not know. The unknown-name message should run the name through vault::printable, since it is user input. The Api call becomes backupAll({}, {}, {}) and keeps its current behaviour. The test should pin down several things. An unknown name among valid ones ("m1", "m7") is refused with "no machine m7 in the shop". The empty list starts the full run. A second call while that run goes returns the busy text.